The Platform and Common libraries cannot be used across a shared-library boundary. When they are built as a shared library, the JSON decoding classes, the log message composition, the file URL helpers, backend selection, volume role capabilities and similar public API are not exported, so clients fail to link. These should be usable from another module.

Right now the public declarations in this JSON decoding header carry no visibility annotation. That includes `convertFromSnakeCase`, `JSONValue`, `KeyedDecoder` and `JSONDecoder`. Once the code goes into a shared library, on platforms where symbols are hidden or not exported by default, a consumer that calls `JSONDecoder` or a `JSONValue` member gets unresolved symbols. I want to use the project's single `QUILLO_EXPORT` macro from `Platform/core/Export.h` on every public declaration. I'll put it on whole classes rather than on each member, because the decoders have templated entry points that call non-template members. Exporting the class covers all of those, and it also covers the vtable and static data of classes such as `QuilloBackend`, `RootEntry` and the `RawValues` specialization. Free functions each get the macro before their return type, placed after `[[nodiscard]]`.

The header includes `Export.h` directly and does not rely on getting it through another include. The same treatment has to reach the other headers: `Date`, `ContentType`, `LogEntry`, `URLQueryItem`, `APIParameter`, `fillingIdentifier`, the capability functions and the URL helpers. I'll leave the `detail` helpers and enums alone. A useful test builds the libraries as a shared library and links a small client that decodes a record through `JSONDecoder` with `convertFromSnakeCase` keys, then composes a log message. The static build should behave exactly as it does now.